When control-Y comes in, the terminal area shows "^Y" twice. The session already passes the literal characters "^Y" on after the control byte, and the area adds its own "^Y" for the byte as well. The output should match the edit control: a single "^Y", with the control character itself leaving no mark.

Right now ShowChar has its own case for 0x19 that inserts the text "^Y". The default branch only inserts printable characters: it takes anything at or above 0x20 except 0x7F and drops the rest. The sequence that actually arrives on control-Y is the 0x19 byte followed by '^' and 'Y'. So the special case produces "^Y^Y". The fix is to remove that case so 0x19 falls into the default branch, which drops it, the same as other control characters. The printable "^Y" that follows then shows once. I'd rather not filter the trailing '^' and 'Y' instead, because that would mean tracking state and could eat genuine text.

The existing test feeds 0x19 and then '\n' and expects "^Y\n". That expectation only held because of the special case. It needs to feed the real sequence, 0x19, '^', 'Y', '\n', and check for exactly one "^Y\n". A comment in the default branch should say why control-Y leaves no mark.